Printing a transfer, a cheque or a Eurocheque today draws the page, books it, remembers the recipient and, for a transfer, may save a template, all in one go. A print preview cannot work that way: it draws the page possibly several times and may be closed without printing, and nothing may be booked or remembered unless the page actually goes out. The question about a form that cannot be booked must still come before anything is drawn. Separately, when the recipient name is corrected and the field is left, an account number already typed must not be lost. Only a name from the remembered list should fill in its stored details.

Each of the three DruckenUndBuchen functions does everything in one pass. It computes the planned booking with the current Eurokurs and time, and Vorpruefen asks the warnfrage when the form cannot be booked or the table is full. It then draws the page and books it. Depending on the form, it also remembers the recipient and, for the transfer, probably saves a template. Drawing and the steps after it are fused, so a preview that draws first and prints later, or never, has nothing to call. Calling the whole function would book at draw time, and drawing twice would book twice.

I split each form into three steps. The release step runs the checks and the question and hands back what is allowed: nothing, print only, or print and book. It also carries the booking it computed, so a preview stores one value between drawing and printing. The page step only draws, with KorrekturAus applied, and takes a const state so it cannot book anything. The printed step sets gedruckt and does the follow-up work only when the release allowed booking. I replace the private Vorpruefung enum with a public Druckumfang and a Druckfreigabe struct, because callers outside this file now need them. The shared helper takes the Formularbuchung by value and moves it into the result.

The existing DruckenUndBuchen functions stay, and their signatures do not change. A small template in an anonymous namespace chains release, page and printed step, and returns an empty Formulardruck when the release is Nichts. That keeps the immediate-print path as it was, with the question first and nothing drawn after a refusal. I could have given the old functions a flag or callback to defer the follow-up, but that keeps drawing tied to booking. Separate functions let the preview decide when the page went out. I keep each form's follow-up order as it was: the transfer books before remembering the recipient, the crossed cheque remembers before booking. The Eurocheque printed step does not use the form, so its parameter goes unnamed.

Edge cases. The booking time and the table-full check are taken at release, not at the moment of printing. A preview that stays open long books with the time it was opened. I accept that, since the question has to come before drawing anyway. A preview closed without printing simply never calls the printed step, so nothing happens. A Druckfreigabe that is default-constructed means Nichts, so a caller that forgets to release gets no booking.

The second need is about leaving the recipient name field. The rule is that only a name found in the form's own list (EEmpfaengerListe or EEmpfaenger1Liste) triggers the existing choose logic. Any other name leaves the fields alone, so a corrected name does not wipe the account number typed below it. A plain std::find over the list is enough, so I add the algorithm include. The header needs declarations for all of this, and the dialog probably needs wiring to the new leave handlers and to the preview, which still needs a look.

Tests should run each form's steps as a preview would. Draw the page twice and check that Anzahl, the stored records, the remembered recipients and the template file are unchanged. Then call the printed step and expect exactly one booking, the recipient remembered where the form has a list, and a template only for the transfer. With an unbookable amount, the release should ask once and give NurDrucken or Nichts depending on the answer. After NurDrucken, printing should neither book nor remember. For the name field, a test should leave a corrected, unlisted name and check that the fields below keep what was typed.